The picture window has no way to start a catalog of the directory the shown picture lives in. Today the only route is through some other window. Users want a File-menu entry, "Catalog...", in the picture window. It should open the catalog setup for that directory and take the pictures in the same order the window steps through them, so the contact-sheet pages land beside the pictures.

TPictureWindow's File menu currently offers Open, Thumbnail Index and Picture Information. The window already holds what a catalog needs. Asked is the current picture path, DirectoryOf(Asked) gives its directory, and Directory.Pictures is the ordered list the window steps through. The catalog setup dialog lives behind OpenCatalogSetup in ui/catalogdialogs.h. It takes the main window, a directory and a vector of paths, which is how the index window is wired too. So I'll add an OpenCatalog slot and a "pictureCatalog" command next to the thumbnail index. I'll build the path list from Directory.Pictures rather than rescanning the directory, so the order matches what the user steps through.

There is one edge case. With no picture loaded, Asked is empty, and OpenIndex falls back to asking for a directory. For the catalog I'll simply return, because there is no directory to catalog. The header needs the new slot declared, and the include has to be added.

A test should open b.jpg among three small JPEGs and trigger the action. It should check that the "catalogSetup" dialog appears, accept it, and wait for cat001.jpg. That page should be 1024×768, and there should be no cat002.jpg, since three pictures fit on one page.